When Markdown export is on and the Markdown file can't be written, the export run still ends with a plain "Export saved to …" report. Users are told everything succeeded when only the page was saved. The final report should keep the saved location but also say that the Markdown export failed, and why.

Separately, lectures with very long titles need checking. These are titles whose Markdown file name is near the 255-byte file-name limit, in ASCII or multi-byte scripts, and may also have long library folder names. Every file of the run must be written, and no stray hidden files may be left behind.

In `writeExportFolder`, the page goes to `index` first. Then, if `markdownExportEnabled` is set, the code reports "Writing Markdown…" at 0.95 and calls `MarkdownExportManager().exportMarkdown`. Any `ExportError` it throws is caught and only logged with `qWarning`. After that, the run unconditionally reports "Export saved to " plus the abbreviated folder at 1.0. Not failing the whole run over Markdown is the right choice: the HTML export is real and usable. But the user only sees the last report, and it reads as full success. The existing test, `AFailingMarkdownExportDoesNotFailTheRun`, pins only that the last text starts with "Export saved to ", so it would not notice the failure being hidden.

The fix keeps the run successful and keeps `co_return index`. I'll hold the error's `localizedDescription()` in a `std::optional<QString>` declared before the Markdown block. The catch sets it and still logs it. The final report then appends "; Markdown export failed: " and the description when one was caught. I considered sending a separate failure report before the final one. But the progress sequence the test inspects has "Writing Markdown…" second to last, and a single final line carries both facts where the user actually looks. Failing the run outright would throw away a good export, so I'm not doing that. The existing test gets one more expectation: the last text contains "; Markdown export failed: ". The fraction stays 1.0.

The second worry is long titles. I suspect some step of writing the page, the Markdown file or the copied pictures uses a name derived from the final one. A hidden temporary sibling is the likely candidate, and it may grow past the per-component byte limit when the final name is already 248–255 bytes. That would fail only near the limit, and possibly leave a dot-file behind. I still need to look at how `writeFileOnWorker` and the Markdown writer name their intermediate files before I claim more than that. Whatever the cause, the test should state the outcome rather than the mechanism.

So I'll add `EveryFileOfALongTitleIsWritten`. It enables Markdown and uses two screenshots. The cases are chosen so that `markdownFileName` comes out at a specific byte length:
- 245 and 252 ASCII characters, giving 248 and 255 bytes;
- 82 CJK and 90 Japanese characters, giving 249 and 255 bytes;
- 124 accented characters, giving 251 bytes;
- 62 emoji, giving 251 bytes, with a library folder of 60 skin-toned thumbs.

Asserting the byte count guards against the case silently drifting away from the limit if the naming changes. The whole set runs twice. In one pass the Markdown export directory is cleared, so the file lands beside the page. In the other it goes to a chosen `Notes` folder under `folderName(LectureInfo)`, which must then also hold its own copied `images/0002_003.00.jpg`.

For each case, the test checks the following:
- The last report is exactly the plain saved text with the `~`-abbreviated folder at 1.0. This also confirms the new failure suffix doesn't appear when nothing failed.
- The Markdown file exists, along with `index.html`, `styles.css` and both images.
- When a chosen folder is used, its name is at least 248 bytes.
- When a library folder is given, both the export folder and its parent are at least 248 bytes.
- No entry starting with a dot remains in the export folder, the Markdown folder, or either one's `images` folder. I'll list with `QDir::Hidden` so leftovers are actually seen.

I'll use `SCOPED_TRACE` with the case label and placement so a failure points at the exact combination. If the hidden-file or missing-file expectations fail, the file-writing helpers need changing so that intermediate names stay within the limit. I'll confirm which helper is responsible before touching it.